The application can now notice commits made by other connections and refresh what it shows, but nobody can switch this off. Add a LiveUpdates entry in the Vok group of the settings file. It stays on when the entry is missing, and the usual words for "off" turn it off.

Settings::read opens the "Vok" group and fills in only `data` and `language`. Nothing there tells the startup code whether to run live updates, so the watcher either runs always or never. I'm adding a `liveUpdates` field that the reader fills in. Startup, and probably the live-update object, still need to read it. I also need to check that the field is declared in the header with a sensible default.

The entry is typed by hand into an INI file, so parsing it with toBool would be too narrow. I trim the value, lowercase it, and treat only "false", "0", "no" and "off" as off. Anything else counts as on, including a missing or empty entry. That makes on the default, and a typo can't silently turn the feature off. The test should run through a missing entry, "true", "1", "false", "False", "0", "no" and " off" with its leading space. For each one it should check that the watcher is inactive before the startup sequence runs and that it matches the setting afterwards.